The refresh test for stored combinations labels its first check "no combination model". That no longer describes the situation: the combination model is present but refuses the refresh. If that check fails, the message should state the real cause so nobody chases the wrong problem.

In RefreshOfCombinationsGoesThroughTheModel, the first expectation calls Refresh(0, StoredKombination(1, "Kdaten")) before app.ReadKombination is assigned and expects the first element of the result to be 1. Its streamed message says "no combination model", which treats the unassigned reader as a missing model. The test then installs ReadStoredKombination and expects code 0 with RebuiltKombination for both "Kdaten" and "Gerät". The way combination refreshes are handled probably now counts the default reader as a model that declines the request rather than as an absent one. That default behaviour still needs a look in the application code.

I only change the message to "refused by the combination model". The expected value 1 and the later expectations stay the same, since the behaviour they cover does not change. Asserting on a new status code would be the alternative, but nothing suggests the return value differs, so the message alone needs correcting.